Every binding record today reserves room for any of the three kinds of binding (variable, function, module), although each record only ever binds one. Its destructor also has to overwrite that binding with a null value so that a function's capture lets go of earlier records first. I want each record to hold only the one thing it binds, with lookups by kind behaving as before. A chain of any length must still be released without recursion, including when a function's capture holds the record made just before it.

Right now `BindingRecord` stores a `std::variant<Value, SharedFunction, SharedNamespace>`, so every record is as large as the biggest of the three. `bound_as` reads it with `std::get_if`. The destructor first moves `previous` out, then sets `bound = Value::null()`. It has to, because a function's capture usually holds the previous record, and that reference must drop before the loop checks `use_count() == 1`. Otherwise the loop stops early and the rest of the chain is freed recursively. That explicit reset is a hidden ordering rule inside the destructor.

My plan is to make `BindingRecord` a base that holds only `previous` and a `BindingKind`. A final template `BoundRecord<T>` adds the one `T bound`. C++ destroys a derived member before the base destructor runs, so the capture is released before `~BindingRecord` starts unlinking, and the null assignment goes away. The base destructor stays non-virtual. That works only because every record is created through `make_shared<const BoundRecord<T>>`, whose control block destroys the full derived object. I need to make sure nothing ever builds a bare `BindingRecord` or deletes one through a base pointer. A virtual destructor would also work, but it adds a vtable pointer, and the kind tag already tells us what we need.

A `kind_of<T>()` helper keeps the tag and the type tied together. `bound_as` checks `record->kind` against it before it static-casts, and a null record or a wrong kind still returns null. `BindingLog::add` becomes a template over `T`, so the three public adders stop passing a kind by hand, and `<variant>` is no longer needed. Tests should cover three things: a very long chain is released without overflowing the stack, a function whose capture holds the previous record is still freed iteratively, and looking up a name bound as a different kind returns null.